The pulse placement helpers in the mixed-excitation code take a frame index they never use: PlacePulse only silences it with a void cast, and PlacePulses just forwards it. The header comment for PlacePulses also describes a "stop_at > 0" argument that no longer exists, when the real switch is a boolean. Readers are left guessing which frame index matters and what the stopping rule actually is. I'd like the interface and the comments to match what the code really does, with no change to the generated excitation.

Right now GenerateFirstFrame calls PlacePulses with a literal 0 for the frame index, and GenerateFrame passes its real frame_index. PlacePulses uses the value for nothing except handing it to PlacePulse, and PlacePulse ends with "(void)frame_index;". So the parameter is dead. Pulse placement is driven entirely by pulse_position_, next_pulse_frame_, the f0s vector and the ap matrix. The 0 passed from the first-frame path makes this look meaningful when it isn't.

I'll drop the parameter from both declarations and definitions, delete the void cast, and fix the two call sites. I could instead start using frame_index somewhere, for example as a bound in PlacePulse. But nothing in the current logic needs it, since the next frame comes from next_pulse_frame_. Inventing a use would change the output. Removing it is the change with no behavioural effect.

The header comment still mentions "stop_at > 0", which is wrong. The actual rule, when with_stops is set, is to break once pulse_position_ reaches limit or once ceil(next_pulse_frame_) reaches f0s.size(). limit is total_length_ minus 10 minus fft_size_. I'll rewrite the comment to say that: it stops 10 + N samples before the total length and at the end of the F0 values. The unvoiced-stretch comment inside PlacePulse also only mentions the pulse start. I'll re-read the block that follows to confirm it advances the write position along with the pulse before extending the comment to say so.

Other callers of these private methods, if there are any, need a search so nothing still passes five arguments. A test can't observe the removed argument itself. What should be pinned down is that excitation output stays sample-identical for a fixed F0/aperiodicity input. The input should include an unvoiced-to-voiced transition and enough frames to reach the with_stops limit near the end of the signal.